The `measure` command can only take live input from a JACK server or a PulseAudio source. Anything else given to `--device`, such as an ALSA PCM name, is refused as "not jack… or pulse…". Machines without either server cannot be measured live at all, and users who select devices by ALSA name have no way in.

I want `dezimo-cli` to list ALSA PCMs under `devices alsa` and to measure one live with `--device alsa[:PCM]`. With no PCM given, it should use "default". An unknown PCM should fail with a clear open error and exit code 1. This needs an end-to-end test like the existing JACK and PulseAudio ones.

Right now the device choice is a variant of only a JACK selection and a Pulse selection. `parseDevice` knows only those two prefixes, so anything else gets "'…' is not jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE]". The CLI test file covers JACK and PulseAudio the same way. It runs the real program against a server, checks the device listing and a measurement that carries a known level, and checks a failure without a server. ALSA needs a third case of that shape.

The back-end comes first. It needs an ALSA selection type, a prefix constant and a parser, and `parseDevice` needs a branch that defers to that parser. The fallback message should grow to list alsa[:PCM]. The parser has to take everything after the first colon as the PCM name, because names like plughw:CARD=USB,DEV=0 contain colons and commas themselves. The option tests should cover that name, a bare "alsa" meaning "default", a bare "alsa:" being refused, and some other prefix now getting the three-way message. The usage text and the header comment of the measure command also need to name the ALSA PCM.

The hard part is testing ALSA without sound hardware. I don't want the test to depend on a card. Instead I start the PulseAudio test server the other tests already use and add my own ALSA configuration through ALSA_CONFIG_PATH. The system alsa.conf stays first and my file comes after it. It defines a `file` PCM whose slave is the `pulse` plugin and whose `infile` is a raw file I write. Reads then return the file's samples, paced by the daemon. A `hint` with a description lets the listing show "dezimo_file  (Dezimo test input)". This relies on the pulse ALSA plugin being installed, which the test machines probably have alongside PulseAudio, so I guard the test with DEZIMO_REQUIRE_PULSEAUDIO. I also turn off shm in a client.conf, as a scratch client may not share memory with the test daemon.

The raw file holds 5 seconds of interleaved stereo 32-bit signed samples at 48000 Hz, a 1 kHz sine at amplitude 0.1. The measurement runs 2.5 seconds, so the file never runs out. I assume the CLI opens the PCM in a 32-bit, two-channel, 48 kHz format, the default highRes. That matches how the file plugin reads the raw data, but it needs a check against the ALSA back-end. With a Z-weighted sliding Leq over 1 s and a save interval of 1 s, the value records should contain 20·log10(0.1/√2), which is about -23.01 dB. Matching ",-23.01," in the CSV pins both the level and the sample format. A wrong format would give a very different number.

The failure case asks for a PCM the configuration does not define. It must exit 1, and its standard error must contain "Open Wave In: ", which is how the live input reports a device it cannot open. I pick that over a missing server because ALSA has no server to stop.

The environment is built once, with scratchHome, LANG=C, PULSE_SERVER and the two config paths, and shared by all three cases. The loop otherwise matches the Pulse test's loop. I need <cmath> for the sine, and <cstdint> and <fstream> for the raw file and the configs. The file's leading comment should mention ALSA PCMs as well.